The desktop calculator's Tools menu has no way to compile a storm-intensity formula from an intensity table or from rainfall records. Only the command line is gaining that ability. Users of the window want it in the menu, and a saved formula should appear in their formula list right away.

Today buildToolsMenu in TFormStormCalc adds the small tools and "暴雨强度查算表与曲线", which opens openIntensityWindow. There is nothing for fitting a formula. The fitting window exists under fit/ui/fit_window.h as ShowFitWindow. I need to include it and add one named action, "mni_FitFormula", through addNamedItem, like the neighbouring items. I pass this and session() so the window shares the form's session. I also pass a save callback. When a formula is saved, it calls OpenFormulaDatabase, so the user's formula list reloads and the new entry shows at once. The callback's two QString arguments, probably the province and city, go unused, because a full reload is simplest and avoids partial list updates.

The command name has to be added to LiveCommandNames, or the item is probably treated as not live. A test should check that mni_FitFormula is present and triggers the window. It should also check that a save refreshes the formula list.